The switch sound player trusts whatever file sits at the sound path. A file that is not a RIFF WAVE, or that has chunk sizes near 4 GiB, can send the platform's RIFF and chunk search stepping back to where it started, so it never ends. Hostile or broken files should fail quietly, the way a missing file does, and should never hang the host.

Play currently hands the whole walk to the platform. It calls descend with kFindRiff, then descend with kFindChunk for "fmt " and "data", and each search steps over foreign chunks by their declared size. A size close to 4 GiB wraps the position back around, and the search loops for ever. Nothing checks chunks against the file's length either. I want the player to read the 12-byte header itself and to learn the file size by seeking to the end. Then it can walk the chunks forward only, counting each chunk's end in 64 bits, and it can cap the number of chunks it looks at. That is why the Win32 platform table needs a seek entry that wraps mmioSeek.

The kSeekSet and kSeekEnd values and kLargestBuffer are copied from Windows constants, so I'll add static_asserts next to the existing size checks. That way SEEK_SET, SEEK_END and DSBSIZE_MAX cannot drift from them. The entry goes into the initializer between read and ascend, in the same order as the struct fields. Tests should pin down several cases: a wrapping chunk size, a non-RIFF header, chunks that run past the file, and a short fmt chunk that is zero-filled.